When a receiver reboot is requested after the system-stop task has already run and ended, for example because the service's stop is under way, the request still reports success. It then stays pending and is taken by whatever stop task starts next, which reboots and ends early. Such a request should be refused and reported as failed, and no later task should act on it.

Today RebootReceiver stores event + 1 in g_rebootAskedEarly before signalling. It clears the flag only when Signal succeeds, and it returns true either way. The early flag exists for a task that has not started yet: that task picks up the request once it starts. The same path is taken, though, when Signal is refused because the task has already finished. The flag then lingers, and the next cTask_system_stop treats its first reboot event as asked for and ends. I want to tell the two cases apart. If the refusing task has a thread (HasThread() != 0) and WaitForEnd(0) reports it has ended, I clear the flag and return false. A task that has not started still keeps the pending request as before.

In the EarlyRebootTest I extend the existing case. After the stop task ends, RebootReceiver(true) must return false. A fresh task then has to serve two low-voltage signals, each adding one "Battery Low" line to the trace, since the second can only be served if no reboot ended the task after the first. A power-off must then end it. Separately, the serial-port test counts refused UpdatePort calls and checks the count after peer.join(), so a failing ASSERT no longer skips the join.